The report font reaches a print run in a roundabout way. The printer step copies the font name and size from the settings into shared print state, and setting up the printer then reads them back and overwrites them with defaults. The font therefore depends on call order and on leftovers from earlier runs. A size just over 14 points, such as 14.00000001, is treated as too large and drops to 8, although as a single it is 14. The page heading's "Period x.y" should read exactly like the quarter label everywhere else, not come from a separate number format.

Today LoadPrinterSettings does two jobs. It picks the printer and switches the program's default printer, and it also writes choice.font and choice.fontSize into a PrintSettings. InitPrinter then takes that PrintSettings. It fills in "Times New Roman" when the name is empty, forces the size to 8 when it is below 0 or above 14, writes those corrections back into settings, and finally sets the device font. The font a page gets therefore depends on LoadPrinterSettings having run first with the right choice. The existing FontSettings test shows this, since it calls both functions on every case. The size also lives in whatever type PrintSettings gives it, probably wider than a single. That is why 14.00000001 lands above 14 and falls back to 8.

I want InitPrinter to take the ReportPrinterChoice itself and work out the font locally: the name, or "Times New Roman" when it is empty, and the size held in a Single before the range check. LoadPrinterSettings then deals only with the printer, so it loses its settings parameter. InitPrinter no longer writes anything back, so a run leaves no font state behind for the next one. I could keep PrintSettings and just change the type of its size field, but that keeps the ordering dependency and the shared mutable copy, which is the real trouble. The existing rules stay as they are: a size of 0 leaves the device font at 10, and a size outside 0..14 becomes 8. I'll add a comment saying the size is judged as a single.

PageHeading formats naming.quarter with FormatReportNumber and "0.0". The period tables header now describes a locale-free label text that rounds half away from zero on the value and never shows "-0.0". Using QuarterLabelText in the heading means the heading, captions and file names all show the same label, so I need to include the period tables header. Every caller of InitPrinter and LoadPrinterSettings needs its signature updated, along with the header comments. The print-job plumbing probably no longer carries PrintSettings, and that needs a look.

The tests should pin several things. InitPrinter with an empty choice gives Times New Roman at 10. 14.00000001 gives 14, 15 gives 8, and -1 gives 8. An empty name with size 9 gives Times New Roman at 9, with no LoadPrinterSettings call before it. The default-printer switch-and-restore test keeps passing with the shorter signature. The heading should read "Period 2.2" for the quarter the run was given.